The schedule round-trip fuzzer still builds on the old `NewSchedule` type from the tables header. That type is being replaced by a dedicated schedule document type in its own header. The fuzzer should keep compiling and keep exercising the same load, save and piecewise-read round trip against the new document type.

The fuzz target includes "store/Tables.h" and creates three `vinta::NewSchedule` objects. The first loads the input bytes and saves them. The second reloads the saved bytes and must succeed. The third reads the input again with `ScheduleStore::SetReadPieceBytes` set to 1 + size % 7, and its output must match the first save exactly. Each check goes through the `store` member. Since the document type now lives in "store/ScheduleDocument.h" under the name `ScheduleDocument`, the harness has to switch its include and its three declarations.

I only rename and leave the round-trip logic alone. The new type probably keeps a `store` member with `LoadFromBytes` and `SaveToBytes`, but I still need to confirm that before building. Adding a compatibility alias in Tables.h would keep the old name alive and hide any stale uses, so I am not doing that. The read-piece size goes back to 1 << 20 after the piecewise pass, as it does now. The fuzzer still aborts if a reload fails or if the piecewise output differs from the first save, so the behaviour it pins down does not change.